The settings file reader does its own careful opening: it checks the name with stat, opens it non-blocking, re-checks the descriptor with fstat, and only then reads. The document-file code already does the same checks in its own helper, so there are two copies of delicate logic that can drift apart. I want the settings reader to use the same open-and-check path as document files, with the same behaviour: a missing file reads as empty, anything that is not a regular file, or is too large, is refused, and nothing can hang on a FIFO or device.

Today CSettingsFile::Read stats the encoded path. A failing stat gives an empty string when errno is ENOENT and nullopt otherwise. A non-regular file, or one whose st_size exceeds MAX_SETTINGS_FILE_SIZE, also gives nullopt. Otherwise it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, re-checks with fstat, and reads up to one byte past the limit. The document-file code has OpenRegularFile, which does the same stat, open and fstat sequence and reports the outcome as a FileError. It lives in an anonymous namespace, so the settings reader cannot reach it.

I'll move OpenRegularFile out of the anonymous namespace and declare it in the document-file header, noting there that the caller closes the descriptor. Read then calls it with O_RDONLY. FileError::NotFound maps to an empty string and any other error to nullopt. I could have copied the helper or kept the hand-written checks, but sharing one function means a fix to the race handling lands in both places. The helper's flags match the old ones; it also passes a mode of 0666, which has no effect without O_CREAT.

One behaviour changes. The early st_size check goes away, so the size limit now rests only on the read loop. The buffer is MAX_SETTINGS_FILE_SIZE + 1 bytes, and reading more than the limit means the file is too large. That was already the real guard, since the file can grow after stat. A read error (nChunk < 0) still gives nullopt, and I now close the descriptor before deciding, which simplifies the flow. The empty-string result for a missing file depends on ErrorOfErrno turning ENOENT into NotFound; that mapping probably holds, but I need to check it. The helper also treats an empty path, or one containing NUL, as NotFound, so such a path now reads as empty.

Tests should cover these cases:
- A missing file reads as an empty string.
- A directory, and a FIFO, return nullopt without blocking.
- A file of exactly MAX_SETTINGS_FILE_SIZE bytes is returned whole, and one byte more gives nullopt.
- A symlink to a regular file still reads.
- Document-file opening behaves exactly as it did before the helper moved.